If a file is written twice within the same file-system clock tick, both writes can leave the same mtime, size, inode and device. Our disk-change check then treats the file as unchanged and misses edits that happen right after it was stamped. A change like that should still be detected, so the editor does not quietly keep stale content.

Today DiskStamp::ofFile records size, mtime in nanoseconds, inode and device. DiskChangeCheck::check trusts sameMetadata and copies the known hash without reading the file. That breaks when the stamp is taken very soon after the file's last write. A second write in the same clock tick keeps the same mtime, so the metadata comparison cannot tell the two versions apart. Only the bytes can. I could make every check hash the file, but that drops the cheap path for the usual case. Instead I mark a stamp as racy when the wall clock at stamping time is within a window of its mtime. I use a generous two seconds, far more than the file system's tick. A racy known stamp skips the metadata shortcut and goes on to the byte comparison.

Stamps decoded from recovery entries come from another run, maybe another program's clock, so they should be treated as racy too. Any other code that builds or copies DiskStamp probably needs a look so the flag is carried through. An mtime in the future gives a negative difference, which counts as racy. That is the cautious side. Tests should pin down three cases: a freshly written file is racy and an equal-metadata rewrite is still caught; an old file keeps the fast path; a decoded entry forces hashing.